Sets files saved as UTF-8 come out garbled. This includes the mark-less UTF-8 that Linux editors write and UTF-8 with a byte-order mark. A file starting FE FF (UTF-16 big-endian) is also garbled, because it is read as little-endian. Reading should work out the encoding so accented and non-Latin find/replace pairs come through intact. Files written by Save Sets, which are Windows-1252, must keep reading correctly.

Right now ReadTextFile checks only the first byte. If it isn't 0xFF or 0xFE, the bytes go to CodePage::toUnicode. Otherwise they are paired into UTF-16 code units, always low byte first, and a leading U+FEFF is stripped. So UTF-8 sets files, with or without their EF BB BF mark, are decoded as the code page and "thére" turns into mojibake. A FE FF file gets every unit byte-swapped. The fix is to recognise the UTF-8 mark and decode the rest as UTF-8. For mark-less files I use QByteArray::isValidUtf8. If the bytes validate as UTF-8 I take them as UTF-8, and otherwise I fall back to the code page. Pure ASCII decodes identically either way. Windows-1252 text beyond ASCII almost never forms valid multi-byte sequences, so Save Sets output stays on the code-page path. In the UTF-16 branch I treat the file as big-endian when the first two bytes are FE then FF, and swap which byte is low. The existing BOM strip then still applies.

A test should pin down these edge cases. Overlong forms, encoded surrogates and a lone lead byte at the end must be rejected as UTF-8 and read as Windows-1252. The UTF-8 mark on its own must yield an empty string. What setsFileBytes writes must round-trip. A CLI run should confirm that UTF-8 sets files apply correctly with and without the mark.